The benchmark programs each carry their own copy of the same helpers. Every broker-backed benchmark reads the test broker's address from the environment and reports why it is unavailable. Several repeat the code that builds mixed-text payload values, the best-of-rounds timer and the argument parsing. These copies drift apart and make every benchmark longer than it needs to be. The shared pieces should live in one place so the benchmarks behave consistently.

In this header the fetcher benchmarks already share `waitUntil` and `fillTopic`. `fillTopic` builds each value inline as text of mixed letters up to `valueSize`. The record-set parsing benchmark builds almost the same text by its own loop. Each broker-backed `main` reads `KafkaTestEnvironment::fromProcessEnvironment()` itself, prints `unavailableReason()` to stderr and returns 2. I'll move the value building into a shared `Bench::textValue(i, valueSize)` in a common BenchSupport header, which also takes `bestOf` and an `argument` helper, and have `fillTopic` call it. Here I'll add `brokerAddress()`, which prints the reason and returns an empty string when no broker is described, and otherwise returns `plaintext()`. Mains then check `isEmpty()` and keep their exit code 2. That is neater than each main keeping the environment object, because all they ever use from it is the bootstrap address.

The payloads change a little. The parsing benchmark's values had an extra `"name":"record"` field and were padded to 98 before closing. Whether the shared form gives the same size and compressibility needs a check against `textValue`, since compression ratios feed the printed numbers. The index is widened to qint64 before multiplying in the parsing benchmark. A test, or at least a run, should pin down that `textValue` returns exactly `valueSize` bytes and is deterministic for a given index.